Several test files each carry their own copy of the same boilerplate. There are hand-rolled /proc scans that find child processes or zombies. There is also code that saves and restores environment variables, and code that makes and removes temporary directories. The copies differ slightly and are easy to get wrong, for example by not restoring PATH on failure. Shared test helpers should replace them so that each test states only what it checks.

The dispatch loop test has a local ChildProcesses function. It walks /proc, reads each numeric entry's status file, and returns pairs of pid and a zombie flag for every entry whose PPid matches getpid(). The process start test has a near copy, ZombieChildren, which only counts the zombies. The two parse State and PPid a little differently, and having two versions is how they drift apart. I want one shared header, child_processes.h in the qx_test namespace. The dispatch loop test then keeps calling ChildProcesses through the include, and the process start test uses qx_test::ZombieChildren. Any new definitions have to match what the call sites expect, and I still need to check the call sites in both tests.

The same reasoning covers the environment and temporary-directory code. The fixtures save PATH, HOME or XDG variables in ad hoc vectors and restore them in TearDown or a destructor. Some paths skip restoring, for instance an early return before setenv("PATH", savedPath). An RAII guard, CEnvironmentGuard, removes that gap, and CTempDirectory replaces the mkdtemp and rm -rf pairs. A test should confirm that the zombie test still sees no zombies after the next tick.